When a user asks to connect and the serial port will not open, the log window should say why, and it should do so whether logging is enabled or not. Four failures need a clear reason: the device does not exist, another program already holds the port, the path is not a terminal, or the user lacks permission. Without this message a failed connection tells the user nothing they can act on.

A connection the user starts can fail in ways the user cannot distinguish: no device at the path, a port that another instance already holds, a file such as /dev/null that rejects terminal ioctls, or a device node with mode 0600 that an unprivileged user may not open. I want connectBoard to return false, leave the link disconnected, and write exactly one LevelRxErr entry reading "Cannot open <path>: <reason>". The path comes from SerialPort::devicePath, so a bare name like ttyUSB77 appears fully resolved. For the non-terminal case the reason is the system's message with "(not a serial device)" appended, which makes the cause readable for someone who is not a developer. The missing, busy and denied cases probably reuse the shared Missing, Busy and Denied strings.

This message is a direct response to a user action, so it must not depend on the logging switch. Its level should be the error level and not a debug trace. The test pins down all four cases with one data-driven function. A second ControlBoard holds the fixture's device throughout. The test makes the node world-writable, or 0600 for the refused row, and it runs the connect under AsNobody::Effective so that the permission check really applies. It then checks two things: the log holds exactly that single entry, with no duplicate from the probe or a retry, and the other instance is still connected, so a failed attempt never disturbs the owner of the port.